The year record marks a missing second month "01" with the magic value -1 in secondNewYear. Callers have to know that sentinel, and a missed check could index months with -1. The absence should be explicit in the record's type, the way firstTermYear already is.

Right now ChineseYearRecord::secondNewYear is a plain int that defaults to -1. CHLDayFromRecord returns NoSecondNewYear when the record is not ok() or the value is negative. Otherwise it starts its month scan at that index and returns MonthNotFound once i + 1 reaches monthCount. The sentinel only works because every reader remembers to compare against zero. I'm turning the field into std::optional<int> to match firstTermYear. Then "no second new year" becomes an empty optional, and code that uses the index has to unwrap it first.

In this function the check becomes a test for an empty optional, and the loop starts from the unwrapped value. The behaviour should stay the same. One nuance: a stored negative index would no longer count as "absent". The producer therefore needs to leave the optional empty instead of writing -1. Other code that reads or sets secondNewYear probably compares against -1 or assigns it, so I still need to look at each of those. A test should pin down that a record without a second month "01" still yields NoSecondNewYear, and that a valid record still finds the target month.